Stray-body removal judges a crumb only by absolute size: a body under the crumb volume limit whose box is short enough counts as a crumb. That breaks for parts drawn very small. A part that is fractions of a millimetre across has every body under the limit, and its small but intended bodies get stripped as debris. It also breaks for small bodies modelled with care, such as a finely tessellated tiny sphere, which are clearly deliberate. Crumb detection should scale with the part, and a finely drawn small body should be kept.

Today IsCrumbSized takes the body's record, the volume limit and the whole part's diagonal. It calls a body a crumb when it holds less than `volumeLimit` and its box diagonal is no longer than the larger of a limit-volume cube's diagonal and a hundredth of `partDiagonal`. The volume test is absolute, so in a part whose largest body is itself below `kCrumbVolumeLimit`, every other body passes it. The reach test scales with the part, but a small part gives a small reach, and that does not rescue tiny bodies that are still small relative to the part. RemoveStrayBodies documents that it never uses triangle count, so a tiny sphere made of many triangles is removed just like a twelve-triangle box.

I am adding a `largestVolume` parameter. A body must also hold less than a hundredth of the largest body's volume to count as a crumb. I relate it to the largest body, not to the part's box, because volume is what the limit already measures, and a sheet-like largest body with no volume keeps every body from counting as a crumb. I will probably compare magnitudes, because the test case passes a negative `largestVolume` for an inside-out body and still expects it to count as a crumb. A 0.001 body beside a 0.027 largest body is more than a hundredth of it, so it stays. For triangle count I only let it keep a body: in RemoveStrayBodies a crumb-sized body also needs fewer than a hundredth of the most triangles any body has before it goes. This keeps the "never by rank" promise and lets the count protect a body without ever condemning one. The header comments on IsCrumbSized, StrayBodyOptions::removeCrumbs and RemoveStrayBodies need to say all of this.

The callers of IsCrumbSized need the extra argument, and the implementation has to compute the largest volume and the largest triangle count first. Tests should cover four things: the 0.3 mm part whose small cube survives, the inverted-volume case, unchanged behaviour against a 1000 volume, and a finely tessellated small sphere placed where the box crumb was. That sphere should stay.